The search panel gives screen reader users very little. As the keyboard stays in the search edit and the current result changes, the reader says only that one result. The user never hears how much a search found, such as how many photos or other kinds matched. Each result is also spoken as heading, title and detail, so an entry whose detail just repeats its heading ("Production" under Production) says the same word twice. When a new search first reaches a result, the reader should give a summary of what was found, and items should not say the same word twice.

Today ShowResults clears ResultList, asks index_->Find for the text with kShownPerKind and fills the list. It adds a bold heading item each time the kind changes and then an item per entry. Each item's AccessibleTextRole is heading, colon, title, and then comma and detail whenever the detail is not empty. A currentItemChanged handler passes that text to AnnounceName on ResultList. The heading items hold the per-kind counts ("Photos (44)"), but nothing speaks them to someone whose keyboard stays in the edit. The readout is also redundant whenever the detail equals the heading.

I will keep a QString member, newCounts_, that ShowResults clears at the start and then fills by joining each heading's text with ", ". In the currentItemChanged handler I take it with std::exchange, which leaves it empty. The first item announced after a new search is then prefixed with "counts. ", and later moves through the list say only the item. I announce the counts together with the first item, rather than raising a separate status announcement, because a second AnnounceName on the same widget would probably replace or interrupt the first one. Clearing newCounts_ before the early return on a missing index_ keeps old counts from leaking into a later announcement. A null item returns before the exchange, so the counts wait for a real item. If nothing is found, no heading is added and the counts stay empty, so the "nothing found" item is read as it is. The header needs the new member and this file needs <utility>.

For the detail, I drop it when it is empty or equal to heading. A test should check four things: the first current item after a search announces the joined counts plus its text, the next item announces only its own text, a new search announces its counts again, and an entry whose detail matches its heading is read without the repeat.